In a grid where columns are reordered or hidden, or rows are filtered, double-clicking a cell's button or expand button can be hit-tested against the wrong rectangle. The click should be recognised from the cell that is actually shown under the pointer, the same way the press, release and hover handlers do it.

In WMLButtonDblClk the button and expand checks already ask HasButton and HasExpand with StoredColOf(RealCol) and ShownRowOf(ARow). The rectangles, though, come from CellButtonRect(ACol, ARow) and ExpandButtonRect(ACol, ARow) with raw ints. So the hit test probably uses an overload that reads the indices differently from the typed display-column/display-row form. When stored and shown order differ, a double-click on a visible button can miss and fall through to TBaseGrid::WndProc, or a click elsewhere can be swallowed. The fix is to pass ShownColOf(ACol) and ShownRowOf(ARow) to both rect functions. I'm not routing the int overloads through a conversion, because that would hide which index space each caller means. Button-down, button-up, release and hot tracking get the same typed calls, so all four paths agree.

A test should use a grid whose columns are moved or hidden and whose rows are filtered. Double-clicking inside a cell button, and separately inside an expand button, should be absorbed. Double-clicking just outside them should still reach the base handler.